Game-state codes and the function that switches between states live in a state-machine unit under state/, separate from GameState, which holds the current state. Callers must reach into both to read or change state. The codes and switching should be reachable through GameState alone, so observers and tests have one place to look.

EventLog compares GameState::gameState against StateMachine::stateDialog in observeDialog and against StateMachine::stateMapScreen in observeLine. That means it includes the state/StateMachine.h header just to get constants that describe GameState's own field. The state codes and the entry function now sit on GameState, so here I compare against GameState::stateDialog and GameState::stateMapScreen. The conditions themselves stay exactly as they are: the dialog log clears when the game is not in the dialog state, and the bottom line shows only on the map screen, outside shop mode, with the ticker running, tickerText set, and tickerWidth different from placeLineWidth.

The include moves from nvx/src/state/StateMachine.h to nvx/src/game/StateMachine.h. What is left in that unit probably still needs a look, to confirm EventLog still uses anything from it. Other callers change the same way. GameProbe, the windowing test helpers, and the person, opener and entering-play tests switch to GameState::enter and GameState::state*. MainCanvas also moves to game/. The existing tests on the dialog state and its return state should pass with only their names switched to GameState, which shows the move keeps the behaviour the same.